The game-control action stores the achievement state variables as raw pointers on a long-lived object. If the script destroys such a variable, a dangling pointer stays behind and later achievement work reads freed memory. The held reference should fall back to "none" once the variable is gone.

Today achievementState and achievementStateSecond are plain Var* fields. They start as nullptr and are set by the game-control action. Nothing clears them when the variable they point to is destroyed, so any later read goes through a pointer to freed memory. I could have the Var destructor search this object and null the fields. That couples the variable code to one client and misses any other holder. A watch type from script/var.h fits better, because it drops to empty when its variable dies. So I include that header and switch both fields to VarWatch, and I update the comment to say the state returns to none after destruction.

Every place that assigns, compares or dereferences these fields needs a look to confirm that VarWatch offers the same operations, or that those uses are adjusted. A test should set a state variable through the action, destroy that variable, and check that both watches read as empty rather than keeping the old address.